A report template that has gone wrong, for example with a line height of 99999px, a huge margin or padding, an enormous font size or image, or simply thousands of paragraphs, can hold printing, PDF export or the preview for minutes. It can also produce thousands of pages. A record report is normally a page or two, so this is never what the user meant. Absurd lengths in a template should be reined in so the layout finishes quickly. A report that still runs past 50 pages should be refused before anything is painted, with a clear message that names the template to check. That message should also appear in Chinese.

Today `ReportEngine::paint` returns a bool that only says whether the device could be painted on. `writePdf` fails only with the platform's error text. Preparation already reins in some template abuse. The tests pin a huge cell span down to 64 columns and unwrap table nesting past four levels. Nothing stops a template from asking for lengths that make the document millions of pixels tall, though. Qt's layout probably loops for a very long time at that size, and even when it finishes, painting thousands of pages holds printing.

There are two separate problems, and I need both fixes. A page limit alone does not help if the layout itself stalls before I can count pages. Counting pages means laying the document out. So absurd lengths have to be clamped during preparation first: line heights, margins (negative ones too), font sizes, table cellpadding, cellspacing, border and cell height, and image width and height. After that the page count is cheap to get. A report over 50 pages is refused before painting, because even after clamping, 60 paragraphs at a clamped huge line height, or 3000 plain paragraphs, still run far too long. While I am in here, I also tighten the existing limits: spans go to 16 columns and table nesting to three levels. That probably keeps the combined worst case of many spans and deep nesting inside the same budget. The existing tests need their expected numbers moved: 17 columns, spans of 16, the row span checked at column 16, and depths of 3.

For the API, I want callers to tell "too many pages" apart from "device failed". Each one gets a different message. The fuzzer must also accept a refusal as a valid outcome with no output. So `paint` returns a small enum instead of a bool. The preview never calls `paint` before opening its dialog, so it needs a separate check on the prepared report against the printer's page size. `writePdf` reports the reason through its error string as "the report runs to more than 50 pages", and it creates no file, going through the temporary as before.

On the UI side, `ReportOutput` needs one message for both print and preview. The message names the limit and the template path in native separators, so the user knows which file to fix. The Chinese translation has to say the same and point at the Chinese template. The fuzzer must stop asserting that output is always non-empty. Instead it should check that a device failure never happens and that output exists exactly when painting completed.

The edge cases matter because clamping must not break ordinary reports. A huge line height over only two lines should still print. So should a huge margin, a giant font on one glyph, an absurd table, or a huge image. 300 short paragraphs stay under the limit and print. The refusal must be decided before any page is emitted, or a partial PDF would be left behind.

The new data-driven test pins all of this down through `writePdf`. For each template it checks the return value, checks whether the file exists afterwards, and on refusal checks the exact error text. Those cases are the line height, the huge line height with few lines, margins, font size, table spacing and borders, image size, many pages and a few pages. Its comment records why the cases exist: the layout loop in Qt once the document is millions of pixels tall, and the painting of thousands of pages. The output-level test covers the message box for print, for preview, and in Chinese.